When the PO extraction copies its input, or writes a line it cannot classify into the spellfile, any text after a NUL byte in that line is probably lost, because output is measured as a C string. The copy of the input should match the input byte for byte, and a "?" line in the spellfile should carry the whole line. The output for ordinary files must not change. The same applies to the other readers and writers that share the line helpers. This also avoids rescanning every line for its length.

Right now `extract_translations` reads each line with `read_line` and sends it to the copy and the spellfile through `put_text`. That call takes only a pointer, so it probably measures the text with something like strlen. It stops at the first NUL, and it walks a line the reader has just walked. `split_after_escapes` fills the scratch buffer but does not say how much it wrote, so its output gets measured a second time as well. Inside that function, the plain run before a backslash is found with `strchr` and, when there is no backslash, with a separate `strlen`.

My fix is to use lengths the code already knows. `read_line` will report the length through a new out parameter. The copy and the "?" line will be written with `put_bytes` using that length. `split_after_escapes` will return the number of bytes it wrote, taken from its output pointer, so its result can go straight to `put_bytes`. Inside it, `strchrnul` replaces the `strchr`/`strlen` pair. The fixed strings "+ ", "? " and "\n" get explicit lengths, and the marker array no longer needs its trailing NUL. Adding a length-returning twin of `put_text` next to the old one seems pointless: the reader already knows the length, so passing it along is simpler.

Edge cases: `split_after_escapes` still works on C strings, so a NUL inside a '+' or '"' line still ends its spellfile text there. Only the raw copy and the "?" line become byte-exact. Writing "+ " before the split is fine, because the split only fills scratch and has no effect on the spellfile. The `length` variable is only read after `read_line` returns non-null, so leaving it uninitialised is fine.

Other code has to change with this. `read_line` gets a fourth argument, so every caller needs updating: the merge side, where `join_split_strings` likewise returns its length and `claim_line` passes one through, plus header and body extraction. `read_header_line` also needs a length-reporting overload.

A test should feed a PO line containing a NUL and check that the copy is identical to the input. It should check that, in non-strict mode, an unclassifiable line appears whole after "? ". It should also confirm that the spellfile for ordinary input is unchanged, and that the returned length equals strlen of the output for strings with and without escapes.